The Replace Text dialog keeps its values and its selection rules inside the Qt widgets. Choosing the option that matches the field being used, keeping 0 out of the increment field, and the radio-button tab order are only reachable through live controls. That means they cannot be checked without a running UI, and a caller cannot prepare or read the dialog's state as plain data. The values and rules should live in a form model. Either a caller owns that model or the dialog owns its own. The dialog should only show the model and collect its values, with behaviour unchanged.

Today TfmReplaceText does everything in widget code. newTextUsed, caseOptionsUsed and incOptionsUsed each call selectOption, which checks the matching radio button and gives it Qt::ClickFocus so Tab passes it by. incrementUsed runs applyZeroRule against the member PrevIncValue. When the field reads 0, it becomes -1 if the previous value was positive and 1 otherwise, and PrevIncValue is recorded before setValue because that call runs the rule again. The public populating flag makes the three selection slots return early while the dialog is being filled. None of this state exists apart from the controls, so the only way to test "0 after a positive value becomes -1" is through a QSpinBox-like field.

I want the rules in form::TfmReplaceText, with the view holding a pointer to it. That model carries the fields (eOldText, eNewText, the three check boxes, both combo indices, seIncrement, option) and the rule entry points NewTextUsed, CaseOptionsUsed, IncOptionsUsed and IncrementUsed. It also has its own populating flag and IsTabStop. The dialog gets two constructors. One borrows a caller's model that must outlive it. The parameterless one delegates with a freshly allocated model and then calls adoptModel to move it into ownModel_. I use a delegating constructor so the widget building stays in one place. Because a delegating constructor cannot also initialise members, ownership is taken in the body. That leaves a leak if widget construction throws, which is probably acceptable here. I prefer a pointer over a model held by value, because then a caller can share the state across showings and read it back directly.

The view side becomes mechanical. showValues writes every model field into its control under both populating flags, so the rules do not move the option. It calls showOption and sets seIncrement last. By then the model has already applied the zero rule, so the re-entrant incrementUsed keeps the value. takeValues reads the controls back, and derives option from whichever of rbIncrement and rbChangeCase is checked, falling back to Text. radioOf maps an option to its button. showOption checks the model's chosen button and sets ClickFocus on every button the model says is not a tab stop. It never restores focus policy, because Qt hands tab focus back to a radio button when it gets focus and strips it from the siblings. Only the model's notion of "taken out" needs to be shown.

incrementUsed needs care. It copies the dialog's populating into the model, calls IncrementUsed with the field's value, and clears the model flag. If the returned value differs from the field, it sets the field, which re-enters incrementUsed with a value the rule accepts. The option is shown only when not populating, so the zero rule still runs during filling, as the header comment says, while selection does not.

In the header, PrevIncValue, applyZeroRule, takeOutOfTabOrder and selectOption go away in favour of model(), showValues, takeValues, showOption and radioOf. Derived dialogs that override the virtual slots or relied on the removed members still need a look. The neighbouring confirm and selection-set dialogs are moving their own logic into form models the same way, so this fits that direction.

Tests should pin the model alone. 0 after a positive value yields -1, and after zero or negative yields 1. Each "used" call selects its option unless populating, and the tab-stop answers hold. On the view side, showValues then takeValues should round-trip every field without changing option. A borrowed model should see the dialog's edits, and the own-model dialog should free its model.